Pointing the program at a directory of chronyd logs does not give a complete picture. The directory scan only knows loop files and peer files. chrony's statistics.log is neither: it only supplies the jitter of the peer records. Records that depend on other logs, such as polls and jitters, are never brought together. A directory where both ntpd and chrony have written could also end up mixed.

A chrony log directory, or a single chrony log, should read into complete loop and peer data. Any directory holding ntpd's files should read exactly as it does today.

Today `ScanPath` calls `ListDirectory` twice, once for `StatisticsKind::Loop` and once for `StatisticsKind::Peer`. Each call gathers the directory patterns of the readers of that kind and lets those readers claim the names. `ReadPendingFiles` then reads the claimed files, with a `first` flag per kind that starts each store afresh. Every file is self-contained: `ReadWith` hands the reader a `StatisticsSink` and the records land directly in `Loop` or `PeerLines`.

chrony breaks that assumption. Its tracking, measurements and refclocks lines only become loop and peer records once polls and per-source jitter histories from the other logs are known. statistics.log contributes nothing on its own. So I need somewhere to collect what a reading leaves pending, and a point where it is connected and stored. That means a `ChronyLogSet` member, passed to the sink by pointer. It is cleared at the start of a reading. `FinishReading` calls `Finish` on it after the last file and recomputes `HavePeerData`, because peer lines arrive only at that moment. `FinishReading` returns early when the set is empty, so an ntpd reading takes the same path as before. I also need a third kind, `Supporting`, for files like statistics.log.

Adding a third per-kind listing call would be the obvious extension, but it is wrong. Kind does not separate the programs. A directory where both daemons wrote would get ntpd loopstats mixed with chrony measurements, and chrony's pending set would be fed from files of the wrong program. Instead I group readers by a new virtual `Daemon()`, which defaults to "ntpd", in the order the readers are registered. I list and claim names per daemon, and the first daemon that claims any file wins. With ntpd registered first, a mixed directory reads as ntpd, as it always has, and chrony's logs are used only where ntpd left nothing. When no daemon claims anything, the result is empty, and a scan that accepts no name changes nothing. Each accepted file still goes through `OrderByText`.

A supporting file must neither start a store afresh nor flip a store's `first` flag. In `ReadPendingFiles` I bind `first` to a throwaway local in that case. In `ReadWith` the new case checks `IsRegularFile`, loads into a local name list so it appears in no files hint, and swallows read errors like the other branches do. `ReadSinglePath` has to clear the set and call `FinishReading` around its single read too. For a single chrony log, that probably yields only what that one log can give on its own.

`ReadFile` is public and does not finish on its own. The header comment has to tell callers that chrony records wait for `FinishReading`. I still need to check the callers of `ReadLoopFile`, `ReadPeerFile` and `ReadFile` for anything that reads chrony files. The header gains `chrony_` and the new `ListDirectory` signature. The reader interface gains `Daemon()` and the `Supporting` kind, and the chrony readers override `Daemon()`.

Tests should pin down a few cases. A directory holding both ntpd and chrony files reads only ntpd's. A chrony-only directory produces loop records and peer lines whose jitter comes from statistics.log. Reading twice does not duplicate anything, since the set is cleared. An ntpd-only reading is unchanged. The fuzz harness should feed arbitrary text as each of the four logs, finish the set, and check three things: the set is empty afterwards, first time stamps are plausible times, and every peer line has eight fields that parse back, with the jitter either a number or the no-jitter mark.